Today the local speech engine's key service authorizes a key request only when the request carries this start's secret itself. So the secret travels with every request, and the caller cannot tell whether an answer really came from the engine it started. Requests should instead be authorized by proof that the sender holds this start's secret, without sending the secret. Answers should carry a proof the requester can check. Anything else, including the raw secret sent as a bearer token or an empty header, must be refused.

Right now `KeyStore::secret_matches` compares the presented text with the stored secret in constant time. It refuses everything when the secret is empty. The key store also holds `random_hex`, a helper that fills bytes through getrandom and hex-encodes them. The store's tests check the exact secret, several near misses and the empty-secret case, and a separate test checks that `random_hex` yields hex text of the right length.

The problem is the model itself: whoever asks for a key has to hold the secret and put it on the wire, and nothing comes back that ties the answer to this start. I want the store to accept an Authorization value and return the nonce it was signed for, or nothing. I also want it to produce a proof for an answer body given that nonce. Rather than writing a second comparison inside `KeyStore`, I'll have both methods delegate to the shared helpers in `engine_link`. That way the side that signs requests and the side that checks them use one definition. `random_hex` leaves the key store, so its test here goes too. The constructor still takes a random-hex callable, and the fixture keeps its deterministic fake. The fixture's secret becomes a fixed 64-character hex constant, probably because the shared helpers expect a secret of that shape.

Other code changes with this. The header comment now speaks of "this start" rather than "the run". On the fetch-policy side, the service settings no longer hold a secret string. They hold a link to the local engine that signs requests. The check that asked whether a URL would carry the secret becomes a check of whether the URL goes to the local engine, and it is false once the link is reset. Callers of the old method still need a look.

The tests should pin down several cases. An Authorization built from this secret and a fresh nonce gives back that same nonce. The same nonce signed with a different, newly made secret gives nothing. The raw secret presented as a bearer value gives nothing, and an empty header gives nothing. An answer proof made by the store for a nonce and body is accepted by the shared checker for that secret, nonce and body. The expiry and ISO 8601 tests stay as they are.